Starting Tovrin from the command line for a job that needs no window, such as writing the word count of an index, should work on a machine without a display. The program a user starts as Tovrin now runs those display-less jobs itself and hands every other start to the windowed program. The jobs must behave exactly as they do today. They need the same folders and stored settings, and the same word-count file in the index folder. The exit code must still be 0 on success and 1 on failure.

The application class does two jobs that the entry program now needs too. InitSettings sets the host's temp folder from TempFolderFromSettings and clears leftovers from killed runs, ignoring a CFileException. It takes the executable folder, trims one trailing slash when the path is longer than one character, stores it on the host and writes it under Settings/Path. It writes the version string under Settings/Version. Last, it reads Options/IndexPath, defaulting to the data folder plus "indexes", or to the program folder plus "/indexes" when the data folder throws. The word-count branch of RunCommandLineJob first makes sure the index folder exists. It then builds the path tovCount.txt in that folder, adding a slash if one is missing, and calls CreateWordCountFile with 0.0. A CFileException gets the "problem writing" message and a CArchiveException gets the "could not create" message, each followed by the file name.

All of this lives on CTovrinApplication, and that is the trouble. The entry program runs display-less jobs itself, so it cannot build the windowed application just to reach these steps. Copying the code into the entry would let the two paths drift apart in folder defaults or in the message texts. I'd rather move the settings setup, the index-folder check and the word-count write into core code that takes the host, plus the document for the word count. Both programs can then call the same steps. The resource id constants this file defines go with them, since nothing left here uses them.

InitSettings keeps only the call to the shared setup and m_recent.Load(). The recent-file list belongs to the windowed program. The word-count branch keeps its own SetExitCode and its PostCommand of kAppExit, because ending the window's loop is its business. It only takes the success flag from the shared step. EnsureIndexFolder stays a member, since OnFileOpen and probably other commands call it. It becomes a one-line forward that must name the global function with a leading scope, or the call would find only the member, which takes no arguments, and would not compile.

Some points need care. The order inside the setup must stay the same, because the index default falls back to the program folder. That fallback only works if the program folder is already set, and the temp folder must be set before leftovers are removed. The failure messages go through AppMessageBox. When the entry calls the shared code with no display, what that does still needs a look, and this is probably handled where the entry sets things up. The exit code must still be 1 whenever CreateWordCountFile throws, and 0 only when it returns.

A test should run the word-count job through the program a user starts, with no display variables set. It should check that tovCount.txt appears under the stored index path and that the exit code is 0. Pointing the index path at a place that cannot be written to should give exit code 1. A start with no stored IndexPath should fall back to the data folder's "indexes" folder. The stored Path should have no trailing slash.